Now that the singer plug-in runs in a process of its own, it can crash or hang. When that happens the singing host stays dead: starting audio again does nothing useful until the whole program is restarted. The same is true if the plug-in failed to load at startup. Starting audio should bring up a fresh singer when the old one has stopped or never came up. It should also recompute the voice latency. In the same pass, rendering should tell the singer the song's tempo, and the sequence should mark where the first sung note falls.

Today `CHostSinging` loads the singer exactly once, in its constructor. If `LoadPlugin` succeeds there, it resumes the channel, selects program 0, and works out `voiceLatencyMs_` from the host's lead frames plus the plug-in's `effect->initialDelay`. `StartAudio` only calls `host_->StartAudio()` when the host is not running and has slots. With the plug-in now hosted out of process, two things break. First, there is no `effect` pointer to read the delay from; the plug-in exposes its declared data through `Info()`, so the latency line must use `Info().initialDelay`. Second, a singer whose process has died just sits in its slot, and nothing ever replaces it.

I will keep the plug-in path in a member, `pluginPath_`, and move the load, resume, program and latency sequence into one helper. The constructor calls it, and so does `StartAudio` whenever `Plugin(kSingingChannel)` is null or reports `Stopped()`. Before reloading I stop the host's audio, so the slot is not swapped while the audio thread might be using it. After that, the existing running and slot-count check starts audio as before.

I could instead react to the crash notification in `CNotify::Post`. That would reload from whatever thread posts, in the middle of playback. Tying recovery to `StartAudio` puts it at a point the user chose, on the caller's thread. If the reload fails, the helper returns early: the channel is not resumed and `voiceLatencyMs_` keeps its previous value. The next `StartAudio` tries again, which also covers a plug-in that never loaded at all.

Two smaller needs ride along. `RenderSinging` should hand the host a tempo before rendering: 60000 divided by `quarterMs` as beats per minute, or 0 when `quarterMs` is not positive, so a bad value cannot cause a division by zero. `AddRestReleases` should also call the new `MarkFirstSungNote`. That function puts a marker note event at the tick of the first note that is not a rest, inserted before the other events at that tick. It does nothing if there is no sung note or the track is at capacity, and its result is ignored here, just as with the rest releases.

Tests should check several things. After the singer's process stops, `StartAudio` reloads it, resumes the channel and recomputes latency from `Info()`. A failed reload leaves the old latency in place. The tempo reaches the host, including the 0 case. The marker lands at the first sung tick and is skipped when the track is full.